When another program replaces or edits a logo file while the window is open, the thumbnails keep showing the old picture. A backup, restore or swap then copies a file the user never saw. The window should notice changes made from outside. It should update a thumbnail when that thumbnail's file changes on disk. For a disk image, it should look again when the user comes back to the window. If a copying command is about to act on a logo that differs from the one shown, it should first show the new picture, explain why, and copy nothing.

Today the store commands run straight from the slot buttons and the Options and Special menus, for example store_->onBackUp(slot) and store_->restoreAll(). showThumbnail decodes a picture through loadPicture and keeps no record of what it read. Nothing watches the installation after startUp or manage. The window therefore has no way to tell that its picture is stale, and a command acts on whatever is on disk at that moment.

I plan to route every store command through one guard. Before running, it checks that each thumbnail still matches its file. If any differs, it reloads the stale thumbnails and puts up a box starting "Another program has changed C:\WINDOWS\logow.sys since Quenlark showed it." It then stops without copying. To make the check cheap, showThumbnail reads the bytes itself, decodes them with a new decodePicture, and remembers the path and a hash of those bytes. A watcher, followed after startUp and manage, refreshes thumbnails as files change. A changeEvent on reactivation covers disk images, which probably cannot be watched.

Some edge cases need care. A store command changes files itself, so a watcher signal that arrives mid-command must wait until the command is done rather than refresh partway. Without an installation the watcher stops and signals are ignored. manage clears the remembered pictures along with the thumbnails.

The tests should pin down two behaviours. First, a rename into place, the way quenlark-logo installs a logo, updates the wait thumbnail on its own. Second, an in-place rewrite that the window has not yet heard of must not be backed up on the first click. That click should show the box, leave the backup missing, and refresh the thumbnail. A second click should then back up exactly the file's bytes. For a raw disk image, I overwrite LOGOW.SYS with mcopy, activate another widget, come back to the window, and expect the new colour in the thumbnail.